Unsaved edits in open script and window documents are lost if the application crashes or is killed. We want the editor to keep a recovery copy of each modified document's text, as its file would hold it, and to be able to bring that text back into a new document afterwards. Scripts need to report every edit so that the copy stays current.

Today CScriptDoc holds its text in a CTextBuffer wrapped by the inner Buffer class, which tells the document only when the buffer first becomes modified. That suffices for the modified mark, but recovery needs to hear of each edit, so the kept copy follows the text. I'll add a second TextBufferWatcher, ChangeWatcher, attached in the constructor and detached in a new destructor so the buffer never calls into a dead watcher. It emits a new CDocument::contentChanged signal whenever onTextUpdate carries a real change and ignores a null change. CDocument gets virtual recoveryText and restoreRecoveryText hooks that by default keep nothing.

For a script, the recovery text should be exactly what saving writes. So I copy the whole range from {0,0} to EndPos using the buffer's own line-end separator, and pass along its Encoding and LineEndStyle. Restoring goes through LoadUnsavedBytes. CWindowDoc does the same with its serialized model, and it refuses text that does not parse as a window file. A test should check that each edit emits contentChanged, and that a recovery round trip keeps the text, the encoding and the line ends.